The id-folding statements for absences, messages and an import's journal are written out as six nearly identical switch cases. Each table needs a "find ids to fold" and a "fold this id" statement, and the only differences are the table name and the id column's spelling (MsgTable uses "Id"). Adding another table means copying two more cases and getting the table and column right in both. I want each of these small tables described once, with table and column together, and I want the SQL produced for every statement number to stay exactly as it is today.

Today StoredIdStatement switches on the statement number and builds literal SQL. The leave, MsgTable and import_journal pairs repeat one shape. The find statement is "SELECT DISTINCT <col> FROM <table> WHERE " followed by mayChange(<col>). The fold statement is "UPDATE <table> SET <col> = ? WHERE <col> = ?", bound to Text(P[1]) and Text(P[2]). Anything unmatched returns std::nullopt. The duplication invites drift, such as a case-mismatched column or a fold that names a different table from its find.

I plan to keep the special cases in the switch: the stays with StmtFoldStayId, and StmtTableHasColumn. The default will break instead of returning. After the switch, a small static table pairs each find and fold number with its table and column, and a loop builds the matching statement from the two templates. If nothing matches, it falls through to nullopt as before. I keep the stays apart because the comment I am adding says they are not read whole like these smaller tables. I fill the templates with QString::arg(column, table) as a single multi-argument call, so %1 and %2 are substituted at once and a value can never be re-expanded by a later arg. The column names "id" and "Id" must be kept exactly as they are now.

The ordering has one edge: the loop runs only after the switch breaks, so no number handled in the switch can reach it. Callers should see no difference, but I still need to confirm that none depend on anything beyond the returned statement. A test should pin the exact SQL text and bindings for all six numbers, including MsgTable's "Id", and check that an unknown number still yields nullopt. The database-dump comparisons in the related tests, now routed through a shared dump helper, should also come out unchanged after a fold.